gallet has no way to report which version it is, so a user or packager cannot tell which build of the Korvo Planner tools is installed. gallet should accept `--version`, print its name, the suite name and the version, exit successfully, and list this form in its usage text.

Today main takes the first argument as the command. It handles only --help and -h, which print kUsage and return 0. Anything else goes on to the search, select and count handling. The other tools in the suite, korvo-plan and orrelin-ctl, get a --version at the same time, so gallet should answer in the same shape: "gallet (Korvo Planner) " followed by KORVO_VERSION_TEXT. I check --version next to --help, before any data file is needed, so it works even when the catalog is missing. KORVO_VERSION_TEXT is pasted in as a string literal, so the build probably has to define it for this target too, and I should check that.

The usage text gets a fourth form, gallet --version. I also switch it to the "Usage: … / or:" layout so the alternatives read as one list. --version counts only as the command word. Because it is compared with the command argument, a --data FILE given before it would be read first. A test should pin the exact output line and exit status 0.